The fallback logic in DisplayClient::run is hard to follow. One long inline condition decides when to start the app ourselves. A mutable result is reused, and an extra copy of the first error is kept around. It is not clear why spawn errors and "service unknown" are grouped together, or why the first error is only sometimes reported. I'd like this tidied up so the intent reads plainly, with exactly the same behaviour for users.

Today run calls the app over the bus and takes the error name as the first space-separated word of r.error. It returns r if the call succeeded, or if the error is neither an org.freedesktop.DBus.Error.Spawn.* error nor ServiceUnknown. Otherwise it saves r.error in firstError and calls launchBesideUs. If that launch fails, it returns exit code 1. The message joins firstError and the launch error with "; " only when the first failure was a spawn error; otherwise it is the launch error alone. If the launch succeeds, it calls again and returns that result. Nothing here is broken; it is just dense. I want to give the grouped condition a name, noAppCameUp, next to isSpawnError. Its comment will say why both cases mean the same thing: no app holds the name and none could be activated, because there is no activation file or only a stale one. I also want the first result to be a const first, so the firstError copy goes away. A short comment will explain why a ServiceUnknown error is dropped from the combined message: "no such name" adds nothing, while a failed activation is worth reporting alongside the launch failure.

This must stay a pure restructuring. Any test should pin down every path. A successful first call is returned as-is. An unrelated error is returned unchanged, with no launch attempted. A spawn error followed by a failed launch gives both messages joined by "; ". ServiceUnknown followed by a failed launch gives only the launch error. A successful launch leads to a second call whose result is returned.